This watcher test still checks in detail how one program file change is synced into the program list. It adds a file far outside the listed range (prg300) and asserts its name and the total list size. That sync behaviour is already covered by the program catalogue's own tests, so the watcher test duplicates it and breaks whenever catalogue sync rules change. The watcher test should only confirm that a single changed or removed program file is read again.

The watcher test today does three things with a single program file. It rewrites prg7.lua and checks that the new name "New seven" appears. It removes the file and checks that the name falls back to "--". Then it writes prg300.lua, which lies outside the listed range, and asserts both its name "Far" and that getPrgList() now has size 2. The first two checks are about the watcher, since notify on one path must cause that file to be read again. The prg300 case is different. It pins down how a sync places out-of-range entries and what the list size becomes, and that belongs to tst_programcatalogue. Keeping it here couples the watcher test to the catalogue's placement rules.

I'll drop the prg300 write, notify and both assertions, and rewrite the comment to say that only the re-read is checked here and that sync outcomes are tst_programcatalogue's concern. The prg7 replace and remove checks stay as they are. Because prg300.lua is no longer created, the cleanup loop near the end should only remove prg8.lua and prg9.lua. Leaving prg300.lua in that loop would be misleading, and whether removing a missing file fails quietly still needs a look. I should also check that tst_programcatalogue really covers the out-of-range case; if it doesn't, the assertion belongs there instead.